When a resource stops, every registration is checked to see whether it belongs to that resource. Each check looks up the function's script environment more than once. We want one lookup per check, and the same answers, because this check runs for every registration on every stop.

Today `GoesWithResource` is inline in the header. It calls `GetCodeResource()`, which resolves `m_Environment` through `CScriptEnvironment::FromHandle` and tests `HasEnded()`. It then calls `HasStopped()`, which probably resolves the same handle again. I will move the definition into the source file, beside `GetCodeResource`. As a static member it can read `m_Environment` directly and resolve the handle once. From that single lookup it answers "gone or ended" and "owned by pResource" together.

Edge cases:
- An adder equal to pResource still matches first.
- A null function, or a zero handle, does not match. `HasStopped`'s view of a zero handle still needs a look to confirm the answer is the same.
- A handle that no longer resolves counts as stopped, and so does one that has ended.

Tests should pin down that stopping a resource drops three kinds of registration: those it added, those holding its code, and those whose code's instance has stopped. Registrations belonging to other live resources must stay.